The detection fuzzer only checks that DetectEncoding returns one of the known names. It never checks that the name is the right one for the input. A wrong verdict on odd bytes, such as cut or stray UTF-8 sequences, goes unnoticed. The fuzzer should compare each verdict against a plainly written statement of the detection rules.

Today the fuzz target writes the input to a file and runs engine::DetectEncoding on the path. It only asserts that the result is in DetectionResults, so any wrong but valid label passes. Detection also has subtle cases that the unit tests are now pinning down: a text cut inside its last letter, a lone lead byte at the end, and a count of faults weighed against the letters. The engine reads in 64 KiB chunks, which is exactly where an optimised check can drift from the rules.

A separate reference for detection is needed anyway. The conversion fuzzer and the unit tests need it too, so the fuzzer should call testing_support::ReferenceDetect on the same bytes, passed as text through fuzz_support::AsText, and require equality. It must be compared on the same bytes that went to disk. The decode checks that follow stay as they are.